The UI services interface now has a family of windows that share one shape: a request goes in, and the result comes back, or nothing if the window is cancelled. These cover the spring ends form, the application form, calculation settings, the configuration dialog, the colour list, print configuration, printer information, print macro, file overview, printing a drawing and exporting a picture. The headless UI used in tests and batch runs cannot answer any of them yet. Tests need to script each window's result or a cancel, see which windows were shown and with what request, and have a wrongly typed answer reported as unexpected.

Right now the headless UI answers each dialog through its own override. Each override takes the next scripted Answer, checks its Kind (Text, Choice, Yes, No, Cancel, Online) and fills a result struct, calling mismatch when the answer does not fit. The UiServices base now declares eleven pure virtual show overloads, each returning std::optional of the request's nested Result type. HeadlessUi implements none of them, so it no longer compiles as a concrete class, and tests cannot drive these windows.

The windows all have the same shape, so one templated helper fits better than eleven hand-written bodies. I plan a private window(q, name) that builds a Request of a new Request::Kind::Window with the caption set to a readable name such as "spring ends form" or "export picture". It records the request through next() and returns the result. Each show override then becomes a one-liner. I considered adding a field to Answer for each result type, the way edits and text2 exist today, but that ties Answer to every form header and grows with every new window. Instead I'll store the scripted result in a std::any on Answer, filled by a template factory Answer::With(result) that sets Kind::Window. The helper any_casts to R::Result. If the cast fails, the script gave the wrong type and windowMismatch reports it through onUnexpected using the caption. Cancel maps to nullopt. Yes cannot mean "keep the window's values", because the headless side does not know the window's defaults, so Yes is treated as a mismatch like any other wrong kind.

Tests also want to check what the code asked for, not only the answer given. The request is typed, so I'll keep every shown request as std::any in windows_ and expose shown<R>(), which returns all requests of type R in order. requests() still records each showing with kind Window and the name as caption, so existing checks on the request sequence keep working. The print-drawing and export-picture requests carry a paint callback. The headless side has no canvas, so it never calls paint and returns the scripted result as given. I'll say so in the comment so nobody expects the callback to run.

Adding Answer::Kind::Window breaks every switch over the kind in the implementation file. questionBox, showExplanation, diagramLimitsDialog, installationAngleDialog, fillForm and showHelpImages each need the new case next to Online, falling through to the mismatch. kindName also needs a name for the new Request kind. Request's string and vector members get explicit {} initialisers. The helper aggregate-initialises a Request while leaving later fields out, and the explicit initialisers probably keep missing-field-initialiser warnings quiet. Two test files also gain braces around an EXPECT inside an if, probably for the same warning-clean build.

One edge case is ordering. The request is pushed into windows_ before next() runs, so a showing that gets no scripted answer is still listed by shown<R>() and reported as unexpected by next(). A second is that std::any_cast needs the exact type, so a script must pass exactly the right Result type. For example, a PrintDrawingResult given where an ExportPictureResult is expected fails the cast and is reported.

Tests should check the following. A scripted With(result) comes back unchanged from the matching show. Cancel gives nullopt. A result of the wrong type, or Yes, gives nullopt and exactly one onUnexpected message naming the window. shown<R>() returns the requests in order and keeps types apart. The paint callback of PrintDrawingRequest is never called.